When a sound is played from the command line, pressing Ctrl-C should stop it and let the tool end normally with exit code 0. Today that only holds if the key lands while the tool is actually waiting on the sound. A Ctrl-C that comes just before that wait, for example right after "Playing" is printed, or during teardown, can kill the process abruptly instead. Ctrl-C should stop the sound cleanly whenever it is pressed.

Right now RunUntil clears gInterrupted, installs OnInterrupt for SIGINT, runs the event loop and puts the previous handler back when it returns. So the handler covers only the event loop. Before it, while the application object, the player and the playback are set up (probably including the point where "Playing" is printed), and after it, while Player and App are destroyed, SIGINT still has its previous handler, probably the default one, which kills the process. RunUntil also clears the flag on entry, so an interrupt noted earlier would be lost anyway.

I want the handler to cover the whole of PlaySlot and PlayFile once the input checks pass. I'll add a small scoped guard that installs OnInterrupt and restores the previous handler when it is destroyed. I declare it before App and Player so it outlives them and still covers their teardown. Clearing gInterrupted moves to the same spot, and RunUntil stops clearing it. A Ctrl-C pressed before the loop then leaves the flag set, and the first poll tick calls stop(). Restoring the handler inside RunUntil would have kept the gaps, and a guard in each entry point is simpler than threading state through. The guard can't be copied, so the restore happens only once. A Ctrl-C during teardown is just noted and does nothing harmful. Separately, the sound server's late reports can still abort the exit, which the process-ending path elsewhere deals with.

The test should send SIGINT at many delays after "Playing", from 0 ms upward. Some runs should instead play a short file to its end. Every run should exit normally with code 0.